The engine's user settings (account name and password, plugin on/off, proxy details, and the debug switches such as logging submissions, cache and keep-alive) are loose members on the engine object. The config dialog reaches in, takes the engine's protocol lock itself and copies field by field, and loading and saving each repeat their own per-setting code. I want the settings handled as one unit that can be read and replaced as a whole under the engine's own lock. Registry behaviour must stay exactly as it is: names, value types, defaults, the length limit, credential protection and which switches are never written back.

Today every setting is its own member: m_username, m_password, m_enabled, m_proxyPort, m_useProxy, m_logSubmissions and so on. The config dialog's OnInitDialog and Save each open a CLockGuard on engine.m_protocolLock and copy about a dozen fields one at a time. OnCommand compares m_enabled against the engine's m_enabled directly and goes through m_platform.questions to open files. So the locking rules of the engine live partly in the dialog, and adding a setting means touching the member list, the load code, the save code and the dialog.

I am gathering the settings into one struct that the engine holds as m_settings. With a value type, the engine can hand out a copy and take a whole replacement while holding its own lock, and the dialog stops knowing about m_protocolLock. Registry I/O becomes a table of rows. Each row carries the value name, whether it is text, a number or a credential, a member pointer into the struct, and a flag that probably means "write on save". One read routine and one write routine switch on the type and reuse ReadText, ReadInt, ReadCredential and WriteCredential.

I considered keeping the separate members and adding getters for each one. That would still leave one lock per field and no way to read a consistent snapshot, and load and save would still repeat per-setting code. The code already funnels credentials through shared helpers. A table extends that pattern to every value, and it makes the write flag visible in one place instead of being implied by which lines happen to exist in SaveSettings.

Several edge cases have to survive the move. Text longer than 199 characters must still be skipped, leaving the prior value, so a 200-character proxyserver keeps "kept". Numbers must still be stored as DWORDs and text as strings. A credential sealed for someone else must read back empty, an older plain value must still be accepted and then stored protected, and a failed protection must write nothing. The rows marked false, including logsubs, forcecache, debugoverride, allowcache, usekeepalive, allowhttp and submithost, are read but probably never written. The existing test that saves logSubmissions and allowCache should keep confirming that whatever the old code did with them still holds. Defaults must stay the same: enabled 1, port 8080, showUpgradeInfo 1, allowCache 1, the submit host ZIMBLER_DEFAULT_SUBMIT_HOST, everything else zero or empty.

The tests reach straight into the members, so they have to follow the new layout: p.m_settings.enabled, m_settings.proxyPort and so on, both in the fake player tests and in the Wine-side test that saves every setting and reads it back. m_directories stays where it is. submithost now has a row in the table, yet the tests still check p.m_submitHost. I need to look at where that name lives now, probably an accessor or a field on the fake, before I trust those checks. The dialog switches to GetSettings, IsEnabled, GetBuildText, GetHelpFilePath and OpenFile. The help-path rule that an empty working directory gives no path has to move into the engine with it.

The tests should keep pinning the same things, with only the access path changed. They cover the first-run defaults with nothing created in the registry, the round trip of stored values with their types, the 199-character cut-off, the conversion of the older directory list, and the credential cases. I am deliberately not changing any assertion values, so a passing run shows the table reproduces the old hand-written load and save exactly.